Today any logged-in copy that sends LIST:ALL sees every logged-in ID and host across all groups. Only the keys of other groups are masked. That list should go only to administrators named in the accounts file. Everyone else should get just their own group, so one group's members are not exposed to others.

The options parser describes the --accounts file as plain "ID=key" lines, and its help text says nothing about LIST at all. The service answers LIST:ALL from loggedIn to any logged-in client, printing other groups' keys as *. I am adding a per-line marker, "admin:ID=key", to the accounts parsing. Login records whether the ID is an administrator, and list() gives the full listing only when that flag is set. A marker on the line fits better than a second file or option, because the accounts file is already the single place where IDs are defined. When no accounts file is given, nobody is an administrator. LIST:ALL then falls back to the caller's own group, the same as LIST.

Inside this file, the --accounts description must explain the admin: line and the no-file case. The trailing help text must say what LIST and LIST:ALL return. An edge case to pin down in tests is an ID listed twice: the later plain line removes the earlier admin mark. Tests should cover an administrator, an ordinary ID, that re-listed ID, and a run with no accounts file. They should also check the log lines.